Writing a group heading builds every candidate spelling up front, including both word-interleaved forms, and parses each until one reads back. The interleaved forms are rarely needed. They should be built only when the simpler spellings fail, and the chosen line must stay the same.

Right now, first_reading_back in the format header takes an initializer_list of already-built strings. For each one it calls read_alone, fetches get_if<T>, and applies the predicate. If none passes, it returns the first. Because of this, the Group writer has to call append_words_with_atoms twice, once with false and once with true, before it knows whether the plain "after" spelling already works. The call shape is the cause: a caller cannot test one line at a time. So I am pulling the per-line test out into reads_back_as<T>(line, same) and having first_reading_back loop over it. Its behaviour stays the same for any other callers.

In the Group writer, I will name the predicate once. Then I try after, then before, and then build between for each hide_slashed value in turn, stopping at the first that reads back. If nothing passes, line must stay as after. That matches the old fallback to the first candidate. Tests should check that the order of preference and that fallback are unchanged. One case should need the hidden-slash form, and one should match no candidate at all.